Tools that open a window of their own rather than a page in the main window (TfDiag, TfActual) get no window from the Qt main window today. Choosing their topic should open that window, with the diagnostic window's signal-level chart. It should follow language changes and also be included in the screenshot run.

TfMain builds its layout, dialogs and pages, then attaches the host and wires the program. Only page-based tools get a widget, kept in pageWidgets_ and relabelled in setLabels. Tools that derive from WindowTool have no Qt counterpart at all. I will add a buildToolWindows step after buildPages. It walks toolRegistry, picks the tools whose toolOf result casts to WindowTool, and creates one ToolWindow each. These are kept in a new toolWindows_ vector, and setLabels relabels them next to the pages. This needs a forward declaration of ToolWindow in the header.

The windows are generic and driven by layout tables, so I am not writing one class per tool. The DiagTool chart is the one view no table describes. For that window I attach a SignalChart through addView, with refresh and relabel callbacks. The screenshot run probably needs to open each window by its topic, grab the QDialog found by the window's name and close it again. A test should check that choosing such a topic opens the named dialog and that a language switch relabels it.